When a download, a local copy, or the interpreter's `get` replaces an existing local file, the result always gets a fresh-file mode from the umask. A file the user had made private, say 0600, ends up readable by others after it is overwritten. A replaced file should keep the mode of the file it replaces. Truly new files should still follow the umask.

Today every finished transfer stages into a temporary file and then renames it over the target. The staged file gets its mode from `SetNewFileMode`, which reads the umask and applies `0666 & ~mask`. `CommandInterpreter::get` repeats the same arithmetic inline. The staging step is the cause. Because we never write into the old file in place, its permissions are lost on rename, and a 0600 file comes back as 0644 under a 022 umask. Changing the mode after the rename would leave a window where the file is readable, so the mode has to be set on the descriptor before the rename. I'll factor the rule into one shared helper, `ReplacedFileMode(target)`: it returns the existing target's mode, or the umask default when nothing is there yet. `SetNewFileMode` becomes `SetReplacingMode(fd, target)`. Its callers in `GetOneFile` and `CopyOneLocalFile` pass `check->path`, and the interpreter passes `localName`.

The tests need to pin down both branches. In the overwrite test I chmod `d.txt` to 0600 and set umask 022. The replaced `d.txt` must stay 0600, and the newly created `a.txt` must get 0644. The interpreter test should fetch `data.bin` a second time over a private copy and check that it is still owner read/write only.